A failed HttpGetToFile download can wreck the target file. A bad header, a server that goes quiet or a full disk can leave a cut-off or empty file where a good one stood, and a failed fetch can create a file that was not there before. The file should change only when the whole download succeeds. After any failure it should keep its old bytes, or stay absent if it never existed.

The header comment on HttpGetToFile lists when it returns 0: no network, an unreachable server, a line break in host or path, a failed send, a broken connection, silence for silenceMilliseconds, a header that never ends, or a failed write. It says nothing about the state of the file afterward. The old tests only checked the return value, so the file on disk after a failure was never pinned down. It is probably opened for writing before or while the body arrives, which would explain partial contents. I want the body to go somewhere other than the target and to replace the target only at the very end. This is the standard write-and-rename approach. I prefer it to writing in place and truncating on failure, because in-place writing loses the old bytes as soon as the file is opened.

The change touches more than the comment, which now promises that the old file is kept and a missing file is not made. The implementation has to write elsewhere and then swap, and any temporary file must be cleaned up on every failure path. The tests need to cover four cases. A short body must fully replace a longer old file. A header that never ends must leave the old file intact and must not create a missing one. A server that falls silent must keep the old bytes. A disk-size limit must also keep the old bytes. In each case but the silent server, the folder must hold only the target name, with no leftover temporary files. The unwritable-target test still needs a look so that its reporting still fires.